Setting data set values writes the new values straight into the local model before the device has accepted them. If the write is refused or fails, the model shows values the device never took. Each record's value should go into the outgoing write, and the model should take only the members the device confirmed.

Today SetDataSetValues calls DataSet::SetMemberValues. For each record, that finds the DataItem and calls SetValueText on it directly, and the list is then written from those live values. So a refused or partial write leaves the model out of step with the device. SetDataValues already moves to staging copies, and I want this service to work the same way. It gets a StagedWrite member. SetMemberValues stages every list member in member order, because the whole list goes into the write. It writes each record into the copy of the object the record names, which must be a member or part of one. A record that names nothing else in the list is InvalidArguments, since it would never be sent.

Keeping the staged copies on the service, and not writing into the model, lets the response handler commit only confirmed members. That handler still needs updating, and I should check how it maps the per-member results. Edge cases: no records gives Error, no bound list gives InvalidState, and a text that does not fit gives OutOfRange. Tests should pin that the model value stays unchanged after staging, including after refusals, that the copy holds the new text, and that one copy exists per distinct member.